When an installer, uninstaller or a log-off sends the running tray program WM_CLOSE while a message box, modal dialog or menu is open, the program only defers the exit until someone answers. A silent install gives up, and so does the session end. An outside close should end whatever is waiting and exit. An exit the user chooses from the tray should still wait for the open window to be answered.

Today OnDialogMessage sees WM_CLOSE under a running ModalLoop, calls ModalLoop::CloseWhenDone and brings the waiting window forward. Every close is treated the same way. The double-click exit action posts WM_CLOSE too, so it cannot be told apart from an installer's. I need two paths. The user's exit gets its own message, MSG_EXIT, handled by OnExitCommand. If a loop is running it waits and surfaces the window. If none is running it sends WM_CLOSE itself. A WM_CLOSE from outside, and WM_ENDSESSION when wParam is nonzero, go to ExitFromOutside. That marks the exit in ModalLoop, then ends the menu with EndMenu and cancels every #32770 dialog of the thread, except the main window and the options and about dialogs.

The enumeration has to reach hidden or disabled boxes that sit under other boxes, not just the top one. A box that opens after the exit has started must not appear. That probably needs the exit state held in ModalLoop, and ForgetExit at Initialize. A test should post WM_CLOSE while a box is up. It should check that this box ends, that the next box returns 0 at once, and that the main window is gone afterwards. The old modal test should switch to CMD_EXIT.